When an in-sample control is used, the expected values in the statistics report come from the sum of the replicate counters. Those sums are kept in the same 32-bit counter layout as a single chart count. With many replicates of a large selection they overflow, the aspect totals first. The report then prints wrong expected values, and the chi-square rows get wrong expected values too. The replicate sums should hold without overflow, and every expected-value cell should come out correct, whether it comes from a reference or from a control.

Today TVerwachting keeps one pointer, bron_, to a THorTellingen. For a reference it points at the reference counts. For an in-sample control it points at TInSampleKontrole::Som(), which also returns a THorTellingen. E(r) multiplies a raw count by factor_. The callers read cells through Bron() and pass the integer to E, and VerwachtCel takes that integer. The replicate sum lives in a THorTellingen, so it wraps when R replicates are added together. Three replicates with aspect total 2e9 are already past the 32-bit range.

The fix belongs in the control: it should keep its sum in a separate struct of 64-bit counters with the same shape, filled by a Voeg that adds a THorTellingen into it. Once the two sources have different types, one Bron() reference no longer works. So I hold two pointers, referentie_ and som_, and hide both behind per-cell accessors Teken, Huis, Aspekt, AspektTotaal and Afstand. Each accessor goes through a templated Cel that reads the matching field from whichever source is set and scales it by factor_. Templating makes one lambda work on both types. IsKontrole becomes som_ != nullptr, which lets me drop the kontrole_ flag. Actief is true when either pointer is set. When leeg_ is set, or there is no source, a cell returns 0. The header then needs the control's header included, not just a forward declaration, because the sum type's fields are read there.

The callers need updating. In the report writers, VerwachtCel now takes the expected double directly, and the aspect-total line calls AspektTotaal. In the chi-square code, VerwachteRij uses the accessors. A test should pin down several cases. From a reference, E = R / n_ref * n. From three replicates of a 2e9 aspect total, the result is 2e9, not a wrapped value. When both sources are given, the control wins. A control with no replicates, or a reference with Geteld of 0, gives Leeg, and its cells give 0.